The quantization benchmark compares our 256-colour quantization of a 1024x1024 texture mosaic with libimagequant's defaults, and it sweeps libimagequant's speed settings on their own. It does not show how our own quantization trades time against quality across speed settings and palette sampling densities. We now want to choose our defaults from measurements, so the benchmark needs that table: time and PSNR of our quantization over a grid of speeds and pixel steps. Without it the chosen defaults cannot be justified or rechecked.

Today the benchmark file runs quantize_1024_liq_default as the reference and quantize_1024 for our path. It also runs liq_speed_1024 over DenseRange(1, 10), plus the half-size palette and mip remapping runs. Each run reports psnr_db as a counter and measures process CPU time, because libimagequant may start OpenMP threads. quantize itself is about to take a quantize_settings argument: a speed (default 6) and a palette_step, where 0 lets the picture size decide. The header comment says those defaults come from this benchmark's table, so the table has to exist here.

I'll add quantize_speed_1024, modelled on quantize_1024. It builds a quantize_settings from range(0) as the speed and range(1) as the palette step, calls quantize with 256 colours and dithering on, and reports psnr_db. Each step value is passed explicitly, never 0, so the automatic choice from picture size never kicks in and every cell measures exactly what its arguments say. I'll register it with ArgsProduct over speeds {1, 4, 6, 8, 10} and steps {1, 2, 3, 4}. Step 4 goes past the largest step the automatic rule picks, which is 3, so the table shows where quality starts to fall. I won't cover all ten speeds in the product: twenty cells is enough to see the trend, and liq_speed_1024 already covers libimagequant's full speed range for comparison.

Edge cases follow the existing runs. If the samples are missing, the run skips with k_no_samples. If quantize fails, the run skips with its error text. The file's header comment needs to mention the new table. There is nothing to unit-test here beyond the run completing and reporting psnr_db for each cell.